The follow benchmark reports the window's work for one new record as the look plus a forced full repaint of the window. That overstates the real cost, because in use only the parts that changed (the row, the figures, the chart) get painted by the event loop. The measurement should reflect the work the window actually does for one record. A full-window repaint figure is still useful for scale, and should be reported in the same summary line rather than printed on its own line.

Right now Follow appends a score, times window.Look(), then calls window.repaint() and counts that as the rest of the window's work. repaint() paints every pixel synchronously. That is not what happens when a record arrives in real use. Look() probably invalidates only the affected widgets, and the event loop then repaints just those regions. So the "rest the repaint" number measures a full-window paint that never happens in practice. A second repaint is also timed and printed as "repaint again" on its own line.

I'll replace the timed repaint with QApplication::processEvents(), so the pending updates that Look() queued are painted the way the loop would paint them. Pending events could be left over from the earlier wait loop, so I flush them with a processEvents() call before appending the score. That keeps their cost out of the timed span. The full repaint() stays, but it is relabelled as a scale reference, and its time goes into the main printf alongside the look, the painting of what changed, and peak RSS. If Look() reports nothing changed, the existing "(nothing seen!)" marker still flags it. A sanity check is that "worked" should now come out below the whole-window figure.